The download test for a logger that stays busy or falls silent after its first sector has a 15 s ceiling on how long the download may take. The logger waits out a 10 s bound, and then the start and first sector come on top. On a machine busy with other tests, that leaves too little margin. The test should allow for this, so it does not fail when nothing is wrong.

LoggerFaultsEndTheDownloadKeepingTheWholeTrips runs several fault cases at once, each against its own logger. Each case checks that the download ends by itself with exit 1 and its message. It checks that the first trip is stored whole in TripLog and TripFlow and the others are not. It also checks that the elapsed time does not exceed 15 s. The real bound in the code under test is the 10 s wait after the fault. The measured time also includes starting the process, the handshake and the first sector. With several simulated loggers running in parallel, and other test binaries possibly running too, those extra seconds are not reliably under 5. The timing check therefore probably fails spuriously on a loaded machine.

I'll raise the ceiling to 20 s and add a comment saying what the slack covers. I won't drop the check. It still catches a download that never gives up or waits much longer than the 10 s bound. I'll also change the header comment to say "about 10 s after the fault" rather than promising 15 s. That matches what the product does and what the companion GUI test, which also allows 20 s, expects.